Today the updater hand-off can start a file that nothing has checked. If no expected MD5 is given, or a download fails, whatever "UpDate" file is on disk gets launched anyway. It also ends every process called "UpDate", including ones unrelated to this install. Only an updater with the expected MD5 should ever run, and only this install's copy should be ended.

Right now `run_updater` calls `end_processes_named(updater_name)`, which matches any process by executable file name or command name, ignoring case. It downloads only when `expected_md5` is non-empty and the file is missing or has the wrong digest. It then starts the file as long as a regular file exists. So an empty digest launches the old file unchecked, and a failed or mismatched download also falls through to launching the stale file. The fetch returns a plain string, so a failed fetch and an empty body look the same.

The fix: end only the processes whose executable resolves to this exact path. Return false straight away when `expected_md5` is empty. Start the file only when `has_digest` holds after any download attempt. I'm not relying on `is_regular_file` any more, because `has_digest` already covers it.

`fetch` now takes `file_byte_limit` and returns an optional, so a failure is a distinct case. The resource-row, update-page and picture callers have to follow the same pattern.

Tests should cover four cases. An empty digest with a file present returns false and starts nothing. A wrong-digest file plus a failed fetch returns false. A matching file starts. A process named UpDate elsewhere is left running.